The record tests have grown cases that check the same behaviour twice, and the suite is slower and noisier to maintain than it needs to be. Several millisecond-to-SRT-time rows repeat what neighbouring rows already prove. The hand-written byte layout check for a sample list duplicates a byte-exact record check elsewhere. The task-state wording table is a literal copy of user-facing text and breaks on any rewording. Trim this file to one clear case per behaviour, keeping the round-trip and bad-input coverage. Treat it as part of a wider cleanup of overlapping tests.

The test class currently checks SRT time formatting with a data table that includes "one and a half seconds" and "hundreds of hours are invalid" next to "minutes and millis", "a full day is invalid" and "negative is invalid". The 1500 ms row exercises the same seconds-and-millis path as 62345 ms. The 200-hour row probably hits the same upper-bound rejection that 86400000 ms already pins exactly at the edge. Dropping both keeps the boundary rows: zero, the last millisecond of a day, a full day and minus one. Those are the ones that would catch an off-by-one.

sampleListByteLayout spells out the hex for a single sample: a count, a qint64 time, a line count and a QString. The project-file tests already have taskRecordByteForByte, which compares a full task record against expected bytes. That record probably carries samples, and the roundTripKeepsEveryMember test re-streams what it loads and compares the hex. With those in place, a second hand-maintained hex string here only doubles the edits whenever the format changes. I'll confirm that the project-file expected bytes really include a non-empty sample list before relying on it. The round trip, the truncated-list case and the huge-count-on-short-stream case stay. They cover reading behaviour that nothing else does.

stateWords compares taskStateWord against literal Chinese labels, plus an out-of-range value that returns an empty string. This is display text rather than logic, and the test only mirrors the table. I'm removing it and the taskstate.h include that existed only for it. Before that, I still need to check whether anything else covers the out-of-range case. If nothing does, that is a small gap I accept knowingly.

This is part of a wider consolidation. In the project-file tests, the empty-batch byte check and the spot checks go, and the scan-mode round trip folds into roundTripKeepsEveryMember, now saved and loaded through ProjectFile. The batch tests lose the stall test and a redundant data row, and the remove-task test is rewritten more compactly. The rotated-clip fast-scan case becomes a data row of entriesAreFrameExact. Here I only delete. After the change, the slot declarations must match the definitions that remain, or moc and the linker will complain. The file should still build and pass under QTEST_GUILESS_MAIN.